The capture-file class has grown into several unrelated jobs. It finds the data spans and holes of a file, keeps the per-thread room budget that limits how far SQLite's writes may grow files, and registers a VFS that opens descriptor paths exactly as given. It also opens, copies and removes capture files. Code that only needs hole-aware byte counts or the write budget has to go through this class. The work should be split into focused units that callers use directly. The write guard should stand on its own rather than being nested in the class, and behaviour must not change.

Today this file carries four separate things. The first is the hole-aware scanning: `nextData`, the two `dataBytes` overloads and `unitsHeld`. These use `lseek` with SEEK_DATA and SEEK_HOLE and leave the descriptor offset and errno as they were. The second is the `WritesWithin` budget. A thread-local pointer refers to a fixed array of at most eight files, each keyed by device and inode. Five replaced system calls (write, pwrite, pwrite64, ftruncate, fallocate) consult it; all but ftruncate go through `mayPut` and refuse with EFBIG. The third is the "trevalo-descriptor-path" VFS, which copies the unix VFS and swaps in a `keepPathAsGiven` full-pathname routine. The fourth is the small `replaceCall` helper that sets entries in SQLite's system-call table. Other code reaches the spans functions as `CaptureFile::nextData`, `CaptureFile::dataBytes` and `CaptureFile::unitsHeld`. It reaches the budget guard as `CaptureFile::WritesWithin`. That ties the snapshot, companion-claims and digest code to the whole capture-file class.

I plan to move each piece into its own unit. `DataSpans` gets `next`, `bytes` (both the descriptor range form and the path form) and `unitsHeld`. `WritesWithin` becomes a top-level class that owns its budget, its thread-local pointer and its five call replacements, and exposes a `replaceCalls(vfs)` entry point. `DescriptorVfs` gets `holds(path)` and `name()`. `SqliteSystemCall::replace` becomes the shared helper. I prefer this to keeping thin forwarding wrappers on CaptureFile. Wrappers would leave the class as the place everything goes through, and they would hide which callers depend on the budget's noexcept, non-allocating guarantees.

Some pieces stay here. The open, unlink and fchown replacements belong to this file's create-or-remove and follow-no-links logic, so `refuseFilesThatBlock` keeps installing them through `SqliteSystemCall::replace`. It then hands the same unix VFS to `WritesWithin::replaceCalls`, so the writing calls are still installed once, under the same `std::once_flag`. The old `WritesWithin` constructor called `refuseFilesThatBlock()` so that building a guard guaranteed the hooks were in place. The new class probably needs to keep that guarantee, so I need to check it. The comment above the call pointers shrinks to cover only open, unlink and fchown.

`copyFile` still uses both moved pieces. It walks spans with `DataSpans::next` and charges each span once with `WritesWithin::mayPut(out, start, stop - start)` before writing it. That means `mayPut` must be reachable from here, either as a public static or as a friend. It must keep its contract: on refusal it returns false and leaves errno set to EFBIG, and `copyFile` reads errno right away. In `uri`, the prefix check on `kDescriptorPathStart` becomes `DescriptorVfs::holds(path)`. That probably lets the DataFolders include go from this file. The `<array>` and `<limits>` includes go from this file, and `<memory>` goes from the header.

The edge cases carry over unchanged inside the moved code, but the move must not disturb them. A write through a file that is not regular takes no room. A ninth distinct file is refused. A truncation shrinks a file's held bytes but never grows them. fallocate returns EFBIG instead of -1. The guards nest through the outer pointer. `keepPathAsGiven` still sends relative paths to the unix VFS and fails with CANTOPEN when the path does not fit.

Other changes follow. FileDigest, CompanionClaims and CaptureSnapshot switch to `DataSpans` and the top-level `WritesWithin`, and the header comments that named `CaptureFile::WritesWithin` need updating. Tests should pin down unchanged behaviour. `copyFile` of a sparse file keeps its holes and fails with EFBIG under a guard that is too small. Byte and unit counts match on files with holes. `uri` adds the vfs parameter only for descriptor paths. A copy through SQLite under the guard still reports `exceeded()`.